The grid has no quick way to put the selected cells' texts into math mode (wrapped in "$") or to take them back out. Users now have to edit every cell by hand. They want one command for each direction that acts on the whole selection and can be undone.

This header declares the text-editing helpers, such as InPlaceRecord and SetHorizontalPlacement. SetHorizontalPlacement takes the cell array and a selection rectangle and returns how many records it found. I'll declare the math conversions in the same form, plus IsMathText as the shared test. A text counts as math mode when it is non-empty and starts and ends with '$', so a lone "$" qualifies. I'm keeping the rule byte-based rather than parsing for matched delimiters, so that to-plain exactly reverses to-math.

Edge cases. ToMath skips empty texts and texts already in math mode. It also skips any text that would exceed MAX_TEXT_BYTES once two bytes are added, leaving it untouched instead of truncating it. ToPlain turns "$" and "$$" into empty text.

The view needs OnMathConversion and the two command IDs routed through the Text family. The undo region is the selection, since only texts change. The repaint has to cover the span hull, because a selected span origin draws its text beyond the selection, so EditRegion gets an overload that takes a repaint callback.

Tests should pin down the following: the count returned, a round trip, the skipping of empty texts, a lone "$", and the length limit.